Some of the memory table's internal helper types carry the T prefix, which in this codebase conventionally marks dataset and VCL-style classes: TMemFieldPlace, TMemRowShape and TMemRowLayout, plus the DBF slot decoder and encoder that the copy code refers to. That makes them read as part of the public component family. They should be named like other internal helper types, so readers can tell plain data structures apart from the component classes. Behaviour must not change.

The row layout header declares TMemFieldPlace (type, size, offset, blob and variant indices), TMemRowShape (data size, blob and variant counts) and TMemRowLayout, which builds the places from the flattened field definitions. These are plain value types used inside the memory table, yet their prefix puts them alongside TDataSet, TField and TDsCustomMemTable. I am dropping the prefix to get MemFieldPlace, MemRowShape and MemRowLayout. I am not adding aliases that keep the old names, because a leftover alias would keep the misleading name in use. Code that still uses an old name should stop compiling so I catch it.

The rename touches every place that uses these types. In the table class header that means the PlaceOf return type, the layout_ member, the places_by_number_ and auto_inc_places_ vectors, and row_pool_ (its type becomes MemRowPool; I need to check where that type is defined). It also covers the table's implementation file, the blob stream constructor, the layout's own Build and Clear, and the direct-copy code with its PlacePair struct and SameSlot. In the copy code I also rename the DBF slot decoder and encoder, and update the comments that name these types. I should search the rest of the project for any remaining uses. No logic changes, so the existing tests only need to compile and pass; building the whole tree confirms that nothing still refers to the old names.